The request handler's context has become a grab bag. Every service start-up builds, including index and model paths, the outgoing line sender, indexing control, pace, upkeep, downloads, search, voice, cloud and presence, sits as a loose field next to the two things the request loop actually owns: its read-only connection and the hemisphere. The handler test fixture fills these fields one by one. The services should live in one shared record that the context refers to, so the handler is only given them and does not carry them itself. The fixture and tests should build contexts the same way production does.

Today the fixture default-constructs a HandlerContext and then assigns ctx.out, ctx.indexer_wake, ctx.index_path, ctx.models_path, ctx.read_only, ctx.control, ctx.power, ctx.upkeep and ctx.downloads field by field. The header also includes a dozen service headers only because the context holds all of those handles. The context is changing to hold a const Services& plus read_only and hemisphere. So the fixture can no longer default-construct it, because a reference member needs binding at construction.

I will give the fixture a Services member, set its fields in SetUp exactly as the context's fields are set now, and construct ctx in its member initializer from services, &ro and Hemisphere::North. Declaration order matters here. services must be declared before ctx so that the reference binds to a constructed object, and ro already comes earlier, so taking its address is fine. The read-only pointer is taken before SetUp reopens ro. ro is then move-assigned in place, so the pointer still points at the same object. SetUp fills services after ctx is built, and that also works because the context holds a reference, not a copy. Since the reference is const, tests that need extra services have to put them on services directly and not through ctx. I will say that in a comment.

Separately, the outgoing channel's element type is now proto::OutgoingLine rather than a bare string, as the presence test also shows. So the fixture's channel is created with that type, and published() reads line->text. The file's header comment should say the services sit in a record the context refers to.

Branches move to ctx.services.upkeep, ctx.services.out and similar. That happens elsewhere, and every other place that builds a HandlerContext probably needs the same constructor-style setup, so I should look for those. Existing handler tests should pass unchanged apart from the fixture. A useful check is that a branch reached through ctx sees a service added to services after construction, because that is what the reference design promises.